Nothing checks that vorn's `-k` selects the same tests pytest's keyword matcher does. pytest matches each word, case-insensitively, against every name it knows a test by: its package, its module, its classes, its parametrized function, its marks and the function's attributes. It never matches against the joined node ID. A keyword naming a package, a mark or a function attribute should select exactly what pytest selects. This must hold in `vorn collect` and in real runs, with both subprocess and `--warm` workers. Otherwise users who filter with `-k` silently run a different set of tests.

Today `pytest_ids` builds a fixed command: the test interpreter with `-m pytest --collect-only -q -p no:cacheprovider`, run in the project directory with bytecode writing off. `expect_agreement` passes its `vorn_args` only to vorn and compares the result against pytest's unfiltered list. Any vorn flag that narrows selection would therefore fail the comparison. So the agreement suite cannot say anything about `-k`, even though `-k` is exactly where vorn has to imitate pytest's rules rather than just list files.

The rules are subtle. A module inside a package is known by its file name, never by its path, so `fastpkg/test_fast` must select nothing. A module outside any package is known by its path from rootdir. Only the nearest package counts, so `fastpkg` does not reach a module in a sub-package, but it does reach one in a plain directory below it. Marks count whether applied directly, through a module-level alias, through `pytestmark` on the module, or on the class. The `pytestmark` attribute a decorator leaves on the function is itself a name, as is any other attribute set on the function. A parametrization id such as `green` counts too. Because matching is per name, `api.py::TestUser` spans two names and selects nothing. I want each of these as its own expression, plus `not`/`and` combinations and an upper-case spelling.

I'll let pytest stay the oracle rather than hardcode expected IDs per expression. Hardcoded lists would drift from pytest's real behaviour and hide exactly the disagreements I'm looking for. The smallest change is to give `pytest_ids` an optional trailing argument list appended to its argv. `expect_agreement` gets a matching `pytest_args` parameter, and both default to empty so every existing caller behaves as before. The keyword test then calls `vorn_ids` and `pytest_ids` with the same `-k` pair for each expression and checks set equality. A `SCOPED_TRACE` names the expression that failed.

An expression that selects nothing must not trip the collection-error check. `pytest_ids` already accepts exit code 5 alongside 0, so the empty case is fine. The fixture, probably called `agreement/keyword_names`, has to supply all of this: a package with a sub-package, a plain directory holding `tests/unit/test_api`, aliased and class-level marks, a module `pytestmark`, a function attribute called `special` beside a function of that name, and a parametrization with a `green` id.

Collection agreement alone doesn't prove a run executes the same tests, because the workers filter too. So I'll add a run test on the same fixture, using `pytest_counts` with `-k` as the oracle for `fastpkg` and `slow`. It asserts the expected pass count is nonzero so the fixture actually exercises something. Then it runs vorn with `-n 2`, once with subprocess workers and once with `--warm`, and requires exit 0 and a summary of exactly that many passed, 0 failed, 0 skipped.

Class marks on bases probably feed the keyword set. That fits with moving the inherited-attribute lookup out of class discovery into the class orders, next to a `classes_in_order` walk. That change belongs to the matcher side, not this test file.